Undoing a resize or distortion of the current layer (Layer > Resize, Distort) asks for memory, unlike other layer steps whose record keeps the replaced blocks. When memory is short, that undo can fail or stop a history jump partway. The step's record should keep the layer's old bitmap and mask so the undo needs no new memory. Tests must be able to make such a step the way a person would: drag the frame's corner, then confirm.

Today the transform paths call Layer->ValidateTransform(true) and then KeepTransformNewLayer, which does nothing unless FlagTransformNewLayer is set. For a plain resize of the current layer, the old bitmap and mask are simply dropped. Undo then has to rebuild them, which asks for memory. I'm folding both calls into one routine. It gets the replaced bitmap and mask from ValidateTransform and hands them to the step with KeepInStep, but only when something was replaced and the new-layer flag is off. With the flag on it still retakes the layer into the creation step. The distortion and validation callers switch to that routine.

On the test side, the shared fixture header needs a way to make the step through the real window. It should press on the bottom-right vertex of F.VerticesSel, which I get from GetVertices and map with BmpToClient. Then it moves in two steps, so the control sees a real drag, and releases. DX and DY stay parameters so the history-jump test can drag farther. The short-undo cases can then add a resize gesture plus Enter or a dialog's Ok, and they should check that undo and redo ask for no new block. The history test should show that the undo of a text layer's resize still needs blocks.